In automatic connection mode, the app should find the real device even when other serial ports come before it: a port with nothing attached and a port another process holds. It should connect to the device, report which port it used, and show no error dialogs.

Today the test suite covers a serial session opened on a chosen port and a noisy link. Nothing checks auto-detect when several candidate ports exist and only the last one answers. That path is where the scan can go wrong. It can stall on a port that never replies, or try to open one another process holds, or send probes into it. It can also raise a dialog instead of moving on to the next port. I want a scenario built from three pseudo-terminals: an empty one, a held one, and the simulated device.

The test selects auto mode, calls RadioButtonConnectionModeAutoClick, then OpenPortClick. It runs up to 12 simulated seconds, draining the empty port each second, until DeviceConnected is set. It must then pin down five things: Comm->DeviceName is the device path, EditAutoDetectComPort shows the device name, the held port received nothing, the status label reads "Connected..." after one more second, and no dialogs appeared. If the test fails, the detection loop probably needs changes so it skips unopenable ports and times out silent ones. That still needs a look.